The shared configuration-layout header drags in the registry and server-config headers and carries a registry-reading helper, so every program using it depends on the platform registry. The collector and manager also lack one shared cap on configuration count. I want a lighter header and one agreed limit.

Today the ConfigLayout header includes vector, config/server_config.h and platform/registry.h, and declares ReadValue. ReadValue queries the registry and clears `data` and returns false when the value is missing or longer than kMaxValueLength. That one helper is the reason the header needs Registry, and it forces registry types on every includer. I plan to drop ReadValue from the layout and move the registry include into the source file, where WriteStatus is implemented. The header then needs only string, plus cstddef for size_t. Forward-declaring Registry would keep the helper, but reading values fits better with the programs that read them. Any remaining callers of ReadValue still need a look so they keep the 99-character rejection and the cleared output.

I also add one shared maximum of 99 configurations. The collector starts a worker for each, and the manager keeps no more. Both programs should read it from here instead of using their own numbers, so I need to check where each one counts configurations. A test should pin the boundary: 99 configurations are accepted and a 100th is not. The header should also compile on its own without the registry headers.